Several report dialogs, including the print preview form, each run their "on show" refresh through hand-written show handling that varies. Some skip shows caused by restoring a minimised window and some do not, and they call the base handler in different orders. Showing a dialog should refresh it once, the same way in every dialog.

Today TPreviewProForm overrides showEvent. It calls QDialog::showEvent, then runs FormShow through plat::guarded, but only when the event is not spontaneous. That spontaneous check keeps a window restored from the task bar from refilling and moving the cursor. TMiseEnPageDlg, TImpressionDlg and TPageDeGardeForm do the same with small differences, such as calling the base handler before or after. TImpDlg runs FormShow on every show, spontaneous or not. Each copy is easy to get subtly wrong.

I want one shared helper, runOnShow in a new platform header. It takes the widget and a callback, ignores spontaneous shows and runs the callback guarded. Each constructor registers its FormShow, and I delete the showEvent overrides, their header declarations and the now unused QShowEvent includes. Registering happens at the end of the constructor, after the widgets and connections exist. TImpDlg will then also skip spontaneous shows, so I need to check it does not depend on refreshing after a restore. A test should pin down that FormShow runs once per programmatic show, runs again when the dialog is hidden and shown again, does not run on a spontaneous show, and that an exception in it is caught by the guard.